The engine's lock rules (which of SpillLock and RunListLock each function needs, and that SpillLock comes first) exist only as "REQUIRES:" comments that nothing checks. I want Clang's thread-safety analysis to enforce them at build time, so that a wrong locking call shows up as a compile warning.

Today the merge functions for disk runs state their preconditions in comments. MergeDiskRunsDown says it requires being "as FinalMerge", and MergeDiskRunGroup says it requires SpillLock held (for ReadersOpen, one merge of disk runs at a time). Once the header carries real annotations, such as MergeDiskRunsDown needing SpillLock and store_.RunListLock and MergeDiskRunGroup needing SpillLock, the "REQUIRES:" wording in these comments repeats the macro name and could be mistaken for an annotation. So I'm rewriting the comments in plain prose. They will keep only what the analysis cannot express: that no run on disk is being read yet within the final merge, and that the runs of `group` are not being read and are in no other list. The SpillLock sentence stays as an explanation of why the lock is needed.

Since CriticalSection is re-entrant but the analysis treats each lock as simply held or not held, functions should declare what they need rather than re-enter the lock. SpillOneRun's own lock therefore moves out to its callers, and those callers still need a look. FinalMerge's RunListLock is reached through the store, so it is probably best checked at run time. A test should build with -Wthread-safety and get no warnings, and the existing merge tests should still pass.